The plotter's refusal messages for a bad typed expression ("表达式错误") and a zero divisor ("除数不能为0") are written out as string literals. The same divisor message is also spelled out separately in the large-number page and its fuzz check. They should come from one shared definition, so the wording cannot drift between pages.

In DrawGraph, when TypedFunction::Parse fails, the refusal is kTooLarge if the error is TooLarge and otherwise the literal "表达式错误". For exponential and logarithm curves, a zero q gives the literal "除数不能为0". The large-number page's CheckPairwise returns that same divisor literal. Its fuzz check compares against its own copy of it. kTooLarge is already a shared constant, so I'll do the same for these two messages: kBadExpression and kDivisorZero, next to kTooLarge, probably in the common messages header. The standard page's CheckPairwise and the fuzz check should switch to kDivisorZero at the same time. I'm leaving "底数应大于0且不等于1" as a literal for now, because only this page uses it.

The message text must stay byte-for-byte the same, so nothing users see changes. A test should check two things: refusing an unparsable typed function gives kBadExpression, and q == 0 for Exponential or Logarithm gives kDivisorZero.